An account that opens its full cap of connections gets far more of the server loop than one connection's share. Each of its connections is still allowed one frame or sync step every turn, even after the account's share is used up. What a frame overruns is owed per connection, and it is forgotten when that connection closes. A single account can flood the loop this way. The account's connections together should stay within one share per turn, overruns included, across turns and reconnects. No connection of an honest account should starve behind its siblings.

Today `work_spent` lets a connection go whenever its own `turn_work` is zero, whatever its account has used. It only checks the account's summed `turn_work` once the connection has spent something itself. So every connection of an account gets its first frame or sync step each turn. With the cap of connections that is one frame per connection per turn, and each can be a 4,000-cursor sync frame. Overruns are tracked per connection: `new_shares` subtracts the share from each connection's own `turn_work`. A connection that overran and then closes takes its debt with it, and `uncount` erases the account entry once its list is empty. `share_left` takes the larger of the connection's and the account's use, so it has the same per-connection view.

The bound should live on the account. I'll replace the vector in `accounts` with an `account` holding its `conns` and an `owed` counter. What the account used this turn is `owed` plus its connections' `turn_work`. `new_shares` then carries the excess over `QVS_TURN_WORK_MAX` into `owed` and zeroes the connections. When a connection goes, `uncount` adds its `turn_work` to `owed`. The entry is dropped only when it has no connections and owes nothing, so reconnecting doesn't clear the debt. Connections not yet signed in keep the old per-connection carry-over, since they have no account to charge.

Dropping the "one frame each" allowance raises the starvation problem that rule was there to prevent. One device's long sync could take the whole share every turn while a sibling's small request never runs. A fixed rotation index per account would work, but it would have to be kept in step as connections join and leave. Instead I'll stamp a connection with the turn (`cut_off`) when it first has to wait: when `take_frames` finds the share spent, or when `stream_syncs` leaves a sync that still wants to go on. `charge` clears the stamp. In `work_spent`, a connection yields to any sibling that was cut off earlier, or to any cut-off sibling if it was never cut off itself, but only if that sibling still has work (`wants_work`: not dead or held, with unread frames or an active sync below low water). This makes the earliest waiter go first without any extra bookkeeping on join or leave. A sibling that has gone quiet does not block anyone.

On edge cases: `cut_off` uses 0 for "not waiting", so the turn counter has to be above zero whenever a stamp is taken. I'll increment `turn` at the top of `new_shares`, which probably runs before any frames are taken in a turn. Waiting is recorded only from the first turn it happened, so repeated cut-offs keep the connection's place in line. A single frame may still overrun the share. That overrun becomes `owed` and delays the account's next turns, so over a run of turns the account stays near one share a turn. Because accounts can now outlive their connections, `shed` and `log_work` have to iterate `conns` and cope with empty entries. `log_work` already skips those.

Elsewhere, `share_left` reduces to the account's remaining share. `work_spent` and `turn_share::spent` lose their const server argument because they look up the account. `note_sign_ins` pushes onto `conns`.

The load test should open the full `QVS_CONNS_PER_ACCOUNT` connections for the flooding account, each sending heavy sync frames. It should check three things from the work log: the account's total per turn stays within about one share plus the overrunning frame, every one of its connections still gets served, and the other account's small requests go through while the flood continues. A loop that gave each connection a frame per turn would show the account taking many frames' work in a single turn.